The transaction calculator quietly gives a wrong answer when the smallest whole number is divided by -1. For example, -2147483648 transactions over -1 working hours shows -2147483648 per hour instead of reporting a problem, and the current test even expects this wrap. That quotient has no correct value in the calculator's number type, so it should be reported the way a zero divisor already is: an error message reading "Integer overflow" when Recalc is pressed. The outputs computed before the failing division keep their new values, and the rest stay as they were.

Today `Recompute` reads the three fields as `int32_t` and divides with `IntDiv`. The existing test documents the result: "no overflow trap, the quotient wraps as the integer division of the platform does." With -2147483648 transactions, -1 hours and 1 computer, the per-computer share is correct, but per-hour is the minimum divided by -1. That comes back as the minimum again, and everything downstream inherits the nonsense. A zero divisor, by contrast, already throws "Division by zero", and the guarded Recalc command shows it as an error dialog, so a half-finished recompute is an existing, tested behaviour.

The cause is that the one quotient that cannot be represented is allowed through. The fix belongs in the division primitive, so that `IntDiv` and `IntDiv64` raise an `EIntOverflow` with the message "Integer overflow" for minimum / -1. The dialog then routes all its divisions through one checked helper. I would rather not add a special case inside `Recompute`, because any other caller of the division would still wrap. While I am there, the dialog's value type becomes `TTranCalc::TValue`, and the field parsing picks `StrToInt64` or `StrToInt` according to its size.

Because of that, the tests must not hard-code -2147483648 for the overflow cases. I derive the minimum from `std::numeric_limits<TTranCalc::TValue>::min()` via `IntToStr`, so the cases still hit the boundary if the type is 64 bits. The row in the output table that relied on wrapping has to go. I keep it as an extremes row but divide by 1 hour instead of -1. The expected values stay the same, since the minimum over 1 is the minimum and the per-minute and per-second figures follow from it unchanged.

The zero-divisor test and the new overflow cases share one question: which outputs changed before the failing division? So I fold them into a single table-driven test. Each case starts from a fresh dialog recomputed on 100000 / 8 / 10, applies the inputs, and clicks `bRecalc`. It then checks three things: exactly one message, its text, and that its type is `mtError`. Finally it compares the outputs with the baseline, where only the first output, the per-computer share, may differ. Using a fresh `ScriptedDialogs` per case keeps the message counts independent, and `SCOPED_TRACE` names the failing inputs.

The cases pin down the ordering. With no computers nothing changes, because the first division already fails. With no hours only the daily share becomes 5000. With minimum / -1 / 1 the share is written as the minimum, and then the per-hour division overflows. With minimum / 1 / -1 the very first division overflows, so nothing changes. The divisions by 60 cannot overflow. The double per-second figure divides in floating point and is unaffected.

At the primitive level the tests should show that the neighbours still work: minimum / 1 gives the minimum, and maximum / -1 gives -maximum. The overflow should be checkable both by message text and by exception type, for the 32-bit and the 64-bit variants. I still need to check whether other callers of `IntDiv` relied on the wrap, and whether the guarded command handler catches `EIntOverflow` through the same base class it uses for `EDivByZero`.